The end-to-end sources and the words we expect each to read back are written twice: a make_ function draws the PDF and a separate words function rebuilds the same strings for the check. The two copies can drift apart, and some lists check less than the page shows; the columns list, for instance, holds only each line's side and number. I want each source's expected words to come from the very strings it draws, page by page. I also want a table case where the ruled table opens its page and a line of text follows it.

Today every source comes in two halves. make_columns, make_overlapping_columns, make_wide_overlapping_columns, make_full_columns, make_turned_pages and make_table draw pages. A sibling function — columns_words, overlapping_columns_words, wide_overlapping_columns_words, full_columns_words, turned_line and table_words — builds the expected words again. To share text the file grew wide_line, WIDE_FIRST, full_line, full_lines and full_bottom, and the test file has its own turned_words and a pages field on Case. Any edit to the drawn text has to be repeated by hand. columns_words has already slipped: it lists only "Alpha"/"Beta" and the number, not "line", "about", "gardens" or "rivers".

My plan is that each make_ function returns the words it just drew, as a vector of per-page word lists. I'll call that type Pages. While drawing, each side's lines go into left and right vectors, and a small column_words helper joins left's lines and then right's, then splits them with words_of. Text is drawn straight from left.back() or right.back(), or from what emplace_back returns, so the expected words and the drawn text are the same string. I prefer this to keeping the helpers and merely adding the missing words, because keeping the helpers keeps the duplication. Case then loses its pages field, and make carries both the drawing and the expectation. one_page returns Pages{{}} so that drawn-only cases keep one empty page.

The edge cases are in the ordering and the bounds. In full columns, the "Closing n" line belongs at the end of the left column and the "Page n" footer at the end of the right. That matches the old full_columns_words. I'll rewrite the line count as a loop that runs while 740 - 13*i is at or above 80, or 30 without a footer. For these margins it gives the same count as int((740 - bottom)/13) + 1. In the wide overlapping case, the stray "north" and "south" words join the left and right columns. The old list interleaved alpha, north, beta and south line by line. The new list reads the whole left column and then the right, so I need to look at whether that case is checked in order or with anyOrder. The turned pages fold into one loop whose second page uses the rotated text matrix, and each page's lines become its own entry.

make_table gains a first flag. When first is set, there is no "Price list" heading, the table's top moves from 720 to 760, and "Text after the table" goes at 560, below the five 30-point rows. Its expected words are the cells followed by that sentence. Without the flag the words stay the cells alone, since the heading was never in table_words. The explicit BLACK colour on the rules goes, and then BLACK is unused. I'm assuming line's default colour is black, and I still need to check that.

make_report now returns report_words(1) and report_words(2). So report_words stays in the file and in the header, and the test no longer assembles that list itself. The header changes all make_ signatures to return Pages, drops the words declarations and turned_line, and documents make_table's flag. The LibreOffice test swaps its PATH scan for command -v, which is unrelated but sits in the same file.

The tests should pin down that every case's read-back words equal what its make_ returns, now including the fuller column words. They should also check the new first-table case: a table at the top of a page must not swallow or reorder the paragraph that follows it.